Each of the calculation screens fills its result-table labels with its own copy of the same boilerplate. Each one declares static C-string arrays, passes a hand-counted row total, and loops over them. The Gauss–Krüger conversions in this file even carry a private helper for the job. The hard-coded counts can silently drift from the actual label lists, and the copies make every label edit noisier than it needs to be. I want all creation handlers to label their tables through one shared mechanism, with no count to keep in sync and no change to the text the user sees.

Right now this file has a private WriteLabels in its anonymous namespace. It takes a two-element heading array, a label array and an explicit count. It writes the two headings into columns 0 and 1 of row 0, then writes labels[r] into column 0 at row r + 1. GeodeticToGaussKrugerLabels passes 23 and GaussKrugerToGeodeticLabels passes 26. Both numbers are typed by hand next to arrays whose lengths the compiler already knows. The arc, area and trapezoid-sides screens do the same thing with their own loops. Those loops have their own literal bounds (9, 17/16, 11/10, 19), and each screen spells out "Формула", "Результат" for four columns.

The root issue is duplicated code with duplicated counts. Declaring the helper in the ResultTable header, next to the existing value writers like WriteFixed, lets every handler share it. I could promote this file's WriteLabels as it is, but its signature still forces the caller to pass an array and a count. It also only fits the two-column layout, and the other screens label columns 0 and 2. Instead I'll write three small functions. WriteHeadingRow writes texts across row 0 from column 0. WriteLabelColumn writes texts down a given column from row 1. WriteFormulaResultHeadings alternates "Формула"/"Результат" over table.columnCount(). Taking std::initializer_list<const char*> lets call sites pass braced literals directly, so the lengths disappear. The header needs <initializer_list>.

Here this file keeps its own heading words, "Формула"/"Результаты" and "Формулы"/"Значения", so it uses WriteHeadingRow rather than the alternating one. The label texts, including the odd 6267558,4969 label on row 19 and its comment, must stay byte-for-byte identical, and the anonymous-namespace helper goes away. For the other screens, WriteFormulaResultHeadings only reproduces the old four headings if those tables really have four columns. I should check that for each one.

Tests should pin the label text at each (column, row) for every screen, especially the last row of each list. That confirms nothing got dropped or misaligned now that the counts are implicit. While I'm in the test helpers, the duplicated TextInputs class can move into the shared test header so each suite stops redefining it.